After a sibship pass, the bottom-up order only learns about the member itself and its parents' children that the pedigree records as visited. Any other id the pass marks is missed, so the order's qualified set goes stale. The order should pick up every id the pass marked, whatever its relation to the member.

Today `BottomUpOrder::catchUp(pedigree, id)` works out which ids a pass probably touched. It checks `id` against `visitedIds`, then walks `fatherId` and `motherId` and checks each parent's `childIds`. That couples the order to an assumption about what `pass` marks. Any id inserted outside that sibship neighbourhood is never handed to `visit`. It also repeats the sibship walk on every call. The reliable source is `visitedIds` itself. I want the ids inserted since the last catch-up, in insertion order. So the hash table gets `forEachFrom(first)` over `filled_`, since growing the table keeps that order. The id set gets `forEachInsertedSince`, and the order keeps a `caughtUp_` count.

`restart` sets the count to the current size, so a fresh order does not replay old visits. If `visitedIds` has shrunk below the count, it must have been cleared, so I start again from zero. `visit` already ignores repeats and non-members. The call in `inferFromSibships` drops the id argument. A test should have a pass mark an id outside the member's sibship and check that the order reflects it. It should also cover a clear between catch-ups.